A download task writes into a named file in the temporary folder from its first byte. If the process ends mid-download, whether the host exits or crashes, that half-written "ostrane-download-…" file stays behind in TMPDIR, and nothing ever cleans it up. Repeated interruptions pile up orphans. The download's file should appear in the temporary folder only once it is whole and the delegate's callback is about to see it. A download under way should leave nothing behind if the process dies. Where the system cannot do that, downloads should still work as they do today.

Right now `URLSessionEngine::start` builds a pattern under `temp_directory_path()` and calls `mkostemp` with `O_CLOEXEC`. It fdopens the result and records the name in `t->tempPath` straight away. So the file has a directory entry for the whole transfer. Cleanup after the callback can only happen if the process lives long enough to reach it, which is why an interrupted process leaves debris.

The fix is to write into an unnamed file and give it a name only at completion. I'll first try `open(temp, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)`. If that works, I keep the folder in a new `tempFolder` field on `SessionTransfer` and leave `tempPath` empty. If it fails, because the filesystem doesn't support it or the kernel is too old, I fall back to the existing `mkostemp` path and set `tempPath` the same way as before. A TMPDIR that isn't a folder still fails with `cannotCreateFile` and doesn't throw. I'd rather fall back than demand `O_TMPFILE`, because the fallback is the current behaviour and keeps downloads working everywhere.

At completion, when there is no error and `tempFolder` is set, the file needs a name before it is closed. I flush the stream first, since `linkat` names whatever has reached the file, and a failed flush becomes `cannotWriteToFile`. Then I link `/proc/self/fd/N` into the folder with `AT_SYMLINK_FOLLOW`. The name is "ostrane-download-" plus a fresh UUID. `linkat` won't overwrite an existing entry, so on `EEXIST` I retry with a new UUID, capped at 100 attempts. Any other errno stops the loop. A failure becomes `cannotCreateFile` wrapping a `POSIXError` with that errno and the folder. This naming has to happen before the `fclose` in `complete`, while the descriptor is still open. On error I skip naming entirely, and the unnamed file vanishes when it is closed. Whatever later removes `tempPath` after the callback probably works unchanged, since `tempPath` is now set by the time the callback runs, but I should check that it copes with an empty `tempPath` on error paths. This also needs the UUID header.

One edge case is `/proc` being unavailable. The link then fails with some errno other than `EEXIST`, and the download reports an error rather than losing data silently. That is acceptable for now.

The test should point TMPDIR at a private folder and serve a body slowly in drips. It should wait until some bytes have arrived and assert the folder is still empty. At completion it should check for no error, the exact body delivered, and a callback path whose parent is that folder. Afterwards the folder should be empty again. TMPDIR has to be restored whatever the outcome.